The HCA plot keeps its own private copy of the 16-colour palette, written out as RGB values inside its palette lookup. The same colours are also defined for the rest of the application. The two copies can drift apart, and the plot would then show colours that differ from those used elsewhere. The HCA palette lookup should take its colours from the single shared palette. It should keep the same behaviour of returning the given fallback for any index outside that palette.

Today HcaPaletteRgb holds a static constexpr array of sixteen HcaRgb values built with HcaMakeRgb. It returns the fallback when the index is below 0 or above 15, and otherwise returns the array entry. The shell colours header already defines a palette, presumably kPalette with PaletteColour entries carrying red, green and blue fields. A duplicate table here is a maintenance trap. I want this lookup to read that shared table and convert each entry with HcaMakeRgb.

I will bound the index by kPaletteSize instead of the literal 15, so the check follows the shared palette's real length. The bounds logic stays as it is: negative indices and indices at or past the size give the fallback. I cast the index to std::size_t only after the check has passed. I should check that the shared palette holds the same sixteen colours in the same order as the removed table. Otherwise existing plots would quietly change colour. A test should pin each valid index to its expected RGB value, and check that -1 and kPaletteSize return the fallback.